The station roster has no size limit, and finding a station is a linear search over every row on each call. A flood of calls from made-up MMSIs makes the table grow without end, and each new call gets slower. The roster should stay bounded. When it is full, it should give up the stations heard longest ago and keep the ones heard most recently, including an old station that has just called again. Looking up a known station should take the same time however many stations there are.

Today `RosterModel::add` walks `m_rows` comparing each entry's MMSI to `call.from`. If none matches, it appends a row. Nothing ever removes a row, so the model's memory and the cost of each add both grow with the number of distinct senders. A hostile or broken source sending random MMSIs is enough to cause this. I'll keep a `QHash` from MMSI to row index for direct lookup, and a running call counter stamped into each entry as `heard`. That gives a cheap recency order that doesn't depend on timestamps, which may be zero or repeat.

For eviction, removing one row per new station would mean shifting rows and rebuilding the index on every call once the roster is full. So I evict a block at a time: when the size reaches the cap, drop the block with the oldest `heard`. `std::nth_element` over a copy of the stamps finds the threshold in linear time. The stamps are unique, so `<= last` removes exactly the block. After the removal the hash must be rebuilt because row indices shift. A model reset is simpler and more honest than many `beginRemoveRows` ranges for scattered rows. Editable names live in `m_names` keyed by MMSI, so they probably survive eviction. The `sent` count of an evicted station starts again if it comes back.

The test should fill the roster to the cap, hear station 0 again, then add one more. The row count should be the cap minus the block plus one. Station 0 and the newest station should be kept, station 1 gone, and the station at index block + 1 still present. Station 0's calls-sent should read 2. The traffic page's station filter also needs its own bound, which should be checked alongside.